Signing in by certificate with an RSA key currently depends on chance. About one random RSA-2048 key in 150 has a private component (dp, dq or qinv) whose DER integer is shorter than full length. Under wine, such a key imports without any error, but every decryption with it then fails. The test suite should pin this down. Sign-in by certificate must work for RSA keys whatever the lengths of their private components, including a short d. Tests must also not pass or fail depending on which random key they happen to get.

The session tests already cover certificate sign-in. CreateConnectionByCertificate takes a thumbprint and a PIN. The scripted /V3/Authenticate reply returns an envelope for the issued certificate. The token decrypted from that envelope then goes to /V2/AuthenticateConfirm. What the tests never control is the shape of the RSA key. That key is random, and a short dp, dq or qinv is not rare, so the path wine breaks on is sometimes hit and sometimes not. The fixture is gaining an rsa field on CertificateOrder, defaulting to Full, and RsaKey builds keys with a chosen short component. I want a session-level test that drives each shape through the real sign-in path.

The test loops over Full, ShortDp, ShortDq, ShortQinv and ShortD. For each shape it issues and installs a fresh certificate with PIN "1234" and scripts the Authenticate reply to carry an envelope of {0x5A, 0x01}. It then calls CreateConnectionByCertificate with that thumbprint and PIN. The confirm reply is scripted once, before the loop, to return "cert-token". The requests are cumulative across iterations, so I count the confirm requests first and then check that exactly one more was sent. I also check that its target carries the decrypted token, WgE%3D, as URL-encoded base64, together with the thumbprint. The Token returned must be "cert-token". SCOPED_TRACE identifies which shape failed.

A test run outside wine may pass for every shape. The point is to pin down the expected behaviour across all shapes. A lower-level CMS test covering signing and decryption for the same shapes is added alongside this one.